Downloading punches from a clock is slow. Every chunk the library hands over, only about 25 records, gets its own commit, and each commit waits for the disk, so that waiting costs more than storing the records. Downloads should be faster, and no stored record may be lost.

Today RecibirRegistros opens a TdmPrincipal::TGrupoEscritura on the stack for each chunk that carries records, so every chunk ends in its own commit. The cost comes from the commits themselves, because each one waits for the disk. The answer is to keep one group open across several chunks. I hold it in a std::optional, open it on the first chunk with records, and count the records stored since the last commit. Once that count reaches kRegistrosPorConfirmacion (1000), I reset the group, which commits it. The check runs only after a whole chunk is stored, so every group committed by the check holds whole chunks. I keep the grouping scoped to chunks rather than to individual punches, so a group never splits a chunk.

The last group is committed when the loop ends in any way: on completion, cancellation, the third empty answer, or a duplicate count that escapes. This works because the optional is destroyed then. A commit that waits longer risks nothing, provided the clock's marks are reset only after that final commit; then a record lost in a crash is offered again. Where the marks are reset probably needs a look. The header comment must now describe the grouping and mention AsegurarRegistrosGuardados. Tests should check that commits happen about every 1000 records in whole chunks, and that records stored before a cancellation or a throw are still committed.